The install step methods, such as installPlugAndPlay, stageAndRegisterDriver, registerPortMonitor, selectOldDriversForRemoval, removeOldDrivers and runInstallJob, are reached only as members of the install context. Tests and fault sweeps therefore depend on that context's shape, and on a callback for the whole job. The settings flags setDefault and deleteOldDriver are also set with 1 and 0 instead of true and false. The tests should drive each step the same way whatever form the engine code takes, so that moving that code does not break them.

At present the plug-and-play tests call context.installPlugAndPlay(result) in two places: the run() helper and the timeout loop that builds a fresh ctx. The sweep and staging tests do the same kind of thing for the other steps. runInstallJob takes a lambda that copies the result and marks the job finished. Since the engine's steps are moving away from being context members, I want one shared test support header, probably at support/install_steps_support.h, that offers free functions taking the context. Every test file then includes that header and calls installPlugAndPlay(context, result) and the rest. This is better than patching each call site against whatever the engine exposes, because the test code adapts in one place. Sweep code lives in pos::sweep, so it needs a using-directive for pos::test. runInstallJob will hand back a value carrying .result, and callers assign from it directly. onInstallFinished now takes the main window as well.

The flags setDefault and deleteOldDriver look boolean now, so I write true, and deleteOldDriver = removeOld. The tests should show that their behaviour does not change: the fallback test still expects printerCreated, and the timeout cases still expect no printer.